When I give explicit group sizes (for example --sizes 10,20,30,40,50,60) and ask for a simulation, the simulation does not draw exactly those groups. It runs at whatever point was otherwise chosen. Given sizes should be simulated as the one design they describe: that many groups, with those sizes.

Today, calculate picks the simulation point as the --at point if one is given. Otherwise it keeps whatever earlier logic chose, probably the cheapest or the planned point, and then checks it with checkSimulationPoint. simulateDesign passes request.n and request.N both to computePointWithSizes and to the DesignSampler. So given sizes are treated as a spread around some unrelated N and n, not as the actual groups. The fix is to make given sizes a design of their own. The count of groups is N and their mean is n. A shared helper, givenSizesPoint, in the group-size distribution code builds that point, so the command and the engine agree on it. I still let --at take precedence in the command. The sampler also has to take its group count from the sizes list rather than from the N it is passed.

I add a branch in calculate after the --at check. When arguments.sizes.sizes is not empty, it uses givenSizesPoint with the reason "the sizes given", so the output says "Simulating at the sizes given." The point still goes through checkSimulationPoint. simulateDesign needs the same substitution. The DesignSampler comment and the SimulationRequest field comments need updating too. A test should give six sizes with mean 35 and expect the output to contain "Simulation at N = 6, n = 35". That pins the reason text and the point together.